Pricing plans can now be stored and used on tow records, but the settings window has no place to view or edit them. Add a Pricing page to the settings window so plans can be managed there. It should stay usable on a small screen even when the plans are long.

Today MainWindow::openConfig makes a ConfigWindow from the settings and dialogs, wires companyNameChanged and mainWindowRequested, and stores it in m_config. If the window already exists, raiseExisting brings it forward instead. Nothing in the window edits the plans that the tow record form and the export now read. I want a PricingPage built from m_context.store, settings and dialogs, because it needs the record store to load and save plans. I add it through ConfigWindow::addPage under the title "Pricing". I still need to check that addPage exists with that signature.

A plan with many tiers and lien fees can grow taller than a small screen, so I put the page inside a QScrollArea. I set widgetResizable so the page fills the width, and drop the frame so it blends with the other pages. Building the page here, and not inside ConfigWindow, keeps ConfigWindow free of any tie to the store. A test should open the config window, check that a "Pricing" page exists, and check that it scrolls and does not stretch the window.